The start screens that sit on a table (the session gate and the start panel) cannot reach the public player's sign-in today. Their "Play online" path and the restore of a stored public seat have nothing to work with. The running program's sign-in should be handed to them, while tests keep running with no services at all.

At present PublicPlayServices is only a return value. startForProgram builds it from the program arguments, restores any stored seat, and hands the pointer back to the caller. Code such as TableScreenPorts::application has no route from a static context to the services of the current run, and nothing exposes the session's sign-in the way the start panel wants it. I would rather not thread the services pointer through every caller that builds table screens. Instead I keep a file-local QPointer holding the services that startForProgram made, and expose it through a static application() accessor. Because it is a QPointer, it reads as null once the services object is destroyed. It also stays null in tests and before startup, so the ports leave publicSignIn empty and the start panel has nobody signing in.

signInAccess() wraps the session through PublicSignInAccess::of(*m_session). That function probably relies on m_session being set for the services' whole lifetime, and I should confirm this. The ports struct needs a publicSignIn field, and buildTableScreen needs to pass it to StartPanelScreen. Tests should pin two things: application() is null when startForProgram has not run, and the gate uses an injected fake sign-in, for example by not restoring when no seat is stored.